The till receipt page is only partly translatable. Apart from the "Myyjä:" caption, every fixed text on it, from the page heading and column headings to the total caption and footer captions, is printed in hard-coded Finnish/English whatever language the desk uses. The seller line also prints the receipt's raw seller number even when no seller with that number exists, so it looks like a real seller. The company's two name lines in the footer should read as one name with a single blank between them. All of the page's texts should follow the desk's language.

Today PageReceipt sends exactly one string through `translate`: the "Myyjä:" caption, under the key `MdiQRKassaKuitti.C01`. Everything else is a `QStringLiteral` baked into the layout. That covers "Vadov / Cash", "Sivu", "Kassakuitti / Cash receipt", the two-line column headings, "Yhteensä / Total" and the footer captions "Puh.", "Fax", "Matkap.", "eMail", "Krnro", "Kotipaikka" and "Ly-tunnus". A desk set to another language still gets Finnish on most of the page. The fix is to route each of these through the same translator, keeping the current text as the fallback.

I want every key to follow the pattern C01 already uses, so I'll number the remaining texts C02 through C24 in page order. A small local lambda, `text(number, finnish)`, builds the key with a two-digit zero-padded number and passes the Finnish fallback through `QString::fromUtf8`. That avoids typing the key prefix twenty-three times and keeps the numbering hard to get wrong. Several fallbacks contain "ä" and "á", so they have to be decoded as UTF-8. I'm leaving C01's existing call as it is, since it already works. The captions inside `captioned(...)` just take `text(...)` in place of the literal, so an empty value still drops the whole caption.

The seller line has a different problem. The head row gets "KMy" from the receipt row, and "MyyjaNimi" only when `store::FindSeller` finds someone. The band then prints the "KMy" field as the number, so an unknown seller number such as 9 appears next to an empty name as if it were a registered seller. I'll add a "MyyjaNo" value, filled from `found->number.trimmed()` inside the same found branch, and have the band print that field. An unknown seller then shows neither number nor name. The band's `printWhen` still checks "KMy", so the "Myyjä:" caption still appears whenever the receipt carries any seller number. That is acceptable: the receipt did name a seller, just not a registered one.

For the footer name, `joined({firm.name, firm.name2})` probably puts the same separator between the two name lines that it uses between the address parts. The wanted result is one name like "Liikuntakeskus Oy", so I'll build it directly. If the first line is blank, I use the trimmed second line. Otherwise I join both trimmed lines with one space and trim the result, so an empty second line doesn't leave a trailing blank. When both lines are empty the name comes out empty, and the outer `joined` call presumably skips it the same way it treats empty address parts. That behaviour still needs a look.

Nothing outside this function should have to change for the texts. The translator's signature stays (key, fallback), and the keys just need entries in whatever translation tables the desk loads for `MdiQRKassaKuitti`. Those tables still need checking so other languages actually have C02–C24.

The test should pass a translator that replaces every `MdiQRKassaKuitti.C..` key with a bracketed form of its key suffix. It then asserts that [C01] through [C24] all appear in the rendered words. For that, the company row has to fill fax, mobile, email, trade register, domicile and business id, or the captions vanish. It should compare the first footer text against "Liikuntakeskus Oy" with a second name line of "Oy". Finally, it should render a receipt saved with seller 9, who is not in the register, and check that "Myyjä:" is present while "Myyjä: 9" is not.